When posting a staged import row, or bulk-accepting suggested rows, a database fault is reported to the owner as an ordinary refusal: the raw SQLite message comes back as a polite "ok: false" answer, or the row is quietly counted as skipped. It is never logged as an error. Only real refusals, such as a row that is not pending, a missing account or the ledger's own validation, should be answered that way. A genuine fault should come back as a 500 "Internal server error", appear in the error log, and leave no transaction posted and no row changed, the same as a failed upload.

Today `post_import_row` wraps its whole body in one try. It rethrows `base::ValidationError` and sends every other `std::exception` through `refuse(e.what())`. So an SQLite failure inside `post_pending_row` or `_remember_vendor_rule` ends up as a refusal, and its text is shown as if it were a rule the owner broke. `accept_suggested_imports` has the same habit in two places. A failure of `store::backup_db()` becomes `base::ok_false`. The per-row catch takes any `std::exception` and rethrows only when `store::in_transaction(conn)` reports that the transaction has ended. A statement-level abort that leaves the transaction open is therefore tallied in `skipped` and copied into `errors` as "Row N: ...".

The cause is the catch scope. Refusals in this module are validation errors. `refuse` probably throws one, since the old outer handler rethrows `ValidationError` right after the checks that call it. `post_pending_row` signals its own refusals the same way. So I narrow every catch to `base::ValidationError` and let anything else reach the HTTP layer, which can log it and answer 500. In `post_import_row` the outer try can go entirely. The pre-checks stay before `store::Write` so that a refusal takes no snapshot. The inner catch around `post_pending_row` stays so that the ledger's own refusals come back in the same shape.

For the bulk path I could keep the explicit `backup_db()` call and only drop its catch. But the other write sites are moving to `store::Write(conn, store::Snapshot::Take)`, and using it here keeps one snapshot per batch without a separate call. After that the backups header is no longer needed in this file. I still need to check that a snapshot failure inside `Write` surfaces as an ordinary exception rather than something this code swallows.

There are edge cases in the batch. When a non-validation exception leaves a row, `row_write` goes out of scope without a commit, and then the outer write does too. The whole batch should roll back, not just that row. That is the intended outcome, since a fault means nothing was accepted, but I should confirm the savepoint and write destructors unwind in that order without throwing. A row refused by validation still only rolls back its own savepoint, and the loop goes on, with `errors` still capped at 5 entries. The `in_transaction` test is no longer needed there, because any fault now propagates whatever state the transaction is in.

The same rule has to hold elsewhere. `import_csv` should catch only `base::CsvError` at the file level, and at the row level only constraint failures while the transaction is still open. It should take one snapshot for the upload and pass it through `save_mapping`, which therefore needs a snapshot parameter. `ignore_import_row` and `delete_mapping` should check before snapshotting, so that a refusal or a no-op takes none. `ignore_import_row` checks again inside the write.

A test should install triggers that fail a write. One is `RAISE(ROLLBACK)` on insert for one upload source, which ends the transaction. The other is `RAISE(ABORT)` on update, which leaves it open and is the case the old post code turned into a refusal. Then it should upload and post. Both must answer 500 with "Internal server error". The staged count, the pending count and the empty transactions table must be unchanged. The error log must contain the request line followed by "SQLite::Exception: disk trouble" for each. A bulk-accept variant of the abort case would also be worth adding.